The editor frame's button bar and status line are painted by our own code. It imitates how the style draws a frame's tool bar, with a gradient and a light and a dark line. It was written to get around the style's slow first paint, which waited on the paint engine's worker threads. The imitation is extra code to maintain, and it can drift from how the style really looks. The bars should be plain tool bars drawn by the application style itself, with no behaviour change beyond their look.

BtnBar and Status are currently TFrameBar instances. TFrameBar is a QToolBar subclass whose paintEvent fills a lighter-to-window gradient. It then fills one-pixel light and shadow lines at the bottom and a light line at the top, ordering the bottom pair by whether the bar is the top or the bottom one. Its comment says the point was to avoid the style stroking those lines pixel by pixel in chunks handed to worker threads, which made the first paint wait for those threads to start. A test currently pins this imitation against the style's CE_ToolBar drawing, comparing images rendered by hand.

The style proxy's Fusion header-section override, which avoided the same worker threads, is going away in the same series. So is the main form's first-paint menu deferral, which is probably moving to a helper that runs after the first paint. My guess is the worker-thread concern is being handled in one place, or is no longer considered worth per-widget workarounds. Keeping a hand-copied drawing of the style's tool bar makes little sense then. I could keep TFrameBar and just drop its paintEvent, but a subclass with nothing left to override only adds confusion. Constructing QToolBar directly in BuildButtonBar and BuildStatusLine is the simplest option. The top flag that TFrameBar carried is unnecessary, because the real style works out the bar's area from the main window. With the subclass gone, the QPainter include in this file has no other use I know of, so I'll drop it.

The look-alike test has nothing left to compare, since the bar is drawn by the style by definition, so it goes. Its QPainter and QStyleOptionToolBar includes go with it. The other frame tests, such as the face reaching the bars, should still pass because objectName, movability and contents stay the same. I still need to check whether anything else refers to TFrameBar.